The update check has no coverage for feeds that answer with a redirect. Nobody has pinned down what happens when the appcast server sends the request on elsewhere. A move to another path on the same server should be followed, and the check should finish normally. Being sent on to a plain http address on another host, or to a local file, should end in the usual error window with a clear reason. Separately, destroying the updater while a check is still waiting on the server should be quiet: no window appears and no delegate events fire.

The failure tests in feedFailuresEndInAnErrorWindow are data-driven. Each row sets a status, a body, whether the length is announced, whether the server stalls, and a fragment the error window must contain. The rows cover 404, 500, truncated XML, an entity-expansion document, a 5 MB body with and without Content-Length, a stalled server and an HTML page. None of them makes the server answer with a 3xx, because the test server cannot send a Location header at all. Whatever the updater does with redirects is therefore untested, and any change to how the network request follows them could go unnoticed.

The first step is in the test server. Its Response struct needs a field for the target, and the response head should carry a "Location:" line only when that field is non-empty. Putting it last in the struct, with an empty default, keeps every existing brace-initialised Response valid. The data function gains a matching QByteArray column. Every current row gets an empty value, and the test body passes the fetched value straight into the Response it serves.

I want two new failure rows. The first returns 302 with a target of plain http on 127.0.0.2. That is a different host from the one the server listens on, so the check should refuse to follow it, and I expect "not allowed" in the error window. The updater probably has to enforce that rule itself, and that needs a look in the check code. The second row points at a file URL. Here I expect the redirect simply not to be followed, so the reply ends with its own 302 status, and the window should mention "302" the same way it does for 404 and 500. I could have expected one shared message for both rows, but they fail for different reasons. Pinning each reason keeps the test honest about which path was taken.

Refusals alone would also pass if the updater followed no redirects at all, so I need a positive case. redirectOnThisComputerIsFollowed serves a 302 from /appcast.xml that points to the relative path /moved/appcast.xml. That path serves a valid appcast whose version gives no update. The check should report didFinishLoadingAppcast and then updaterDidNotFindUpdate. The server's request list must be exactly the two paths in order, which shows the redirect was fetched once and nothing else was requested.

The last gap is teardown. If the updater is destroyed while its request is still pending, a late reply or abort could still pop up an error window or call the listener on a dead object. destroyingTheUpdaterMidCheckReportsNothing uses a stalling server and waits until the one request has arrived. It then resets the updater and processes pending events. After that, no update window should be visible and the listener's event list should be empty. Aborting the reply in the destructor probably emits finished synchronously, so this may need a matching guard in the updater. That still needs checking.

Taken together, the tests pin the error-window text for each redirect refusal and the exact request sequence for the redirect that is followed. They also pin that an interrupted check leaves no window and no events behind. The existing rows keep their old expectations unchanged, apart from carrying an empty location.